The generated main.c often fails to build. It calls UART send functions that the UART driver never provides. This happens when the transmitter is off, when UART1 is unused, or when a single-UART device has its transmitter disabled. It also names DS1302, DS1307, SD2000, DS18B20 and GUI-demo code when the chip is ticked but its bus, or the GUI, is off. Meanwhile a UART driven only by interrupts is never initialised.

main.c should set up every UART that is in use. It should print only through a UART that can send, and only mention modules whose files are actually generated. The generator should also warn when the MP3 demo's keys are missing on the chosen MCU, or when static data leaves too little RAM for the stack.

Today `factsOf` says UART0 "prints" when `Tx_en && !Tx_int`, and `uart1Fallback` is just the negation of that. In `inEachForm`, the two-UART path emits the UART0 form whenever `c_.UART0.Tx_en` is set. It emits the UART1 form whenever the fallback holds, without asking whether UART1 is used or can transmit. On a single-UART device, the Single form, the serial banner, the AT24 prompt and the `bannerCommand` are all emitted unconditionally. So with UART1 unused, or with the only transmitter off, main.c calls `Puts1` or `Puts` and the link fails. The reverse also happens: `Uart0_Init()` is only written when UART0 "prints", so a UART working from its transmit interrupt or purely as a receiver is never set up.

I want to separate "is this UART in use" from "can it send" and "can it receive". On a two-UART part, UART0 counts when `Uart0_use` is set and UART1 when `Uart1_use` is set. On a single-UART part, UART0 stands for whatever `uartUsed` says. Printing then needs the UART plus `Tx_en`, and reading needs the UART plus `Rx_en`. I am dropping the `!Tx_int` condition on purpose, since the polled senders work beside the transmit interrupt. The fallback becomes simply "UART0 does not print", and the UART1 form additionally requires that UART1 prints. With neither printing, `inEachForm` emits nothing, and no `Put` call should appear anywhere.

Initialisation I tie to `Uart0_use`/`Uart1_use` directly rather than to printing. A UART with a section is configured by the user for a reason, whether it sends, receives or only runs interrupts. The receive paths in the main loop switch from raw `Rx_en` to the new read facts, so an unused UART's `Rx_en` no longer leaks in. The `unsigned char k=0;` declaration still tests `Tx_en`/`Rx_en` on UART1 without `Uart1_use`. That probably deserves a look, but I'm leaving it alone here.

The module checks have the same shape of bug: `Spi_ds1302` without `Spi_use`, `Ds18b20_use` without `OneWire_use`, and the sd2k/ds1307 ticks without `Twi_use`. The `Test2_use`/`Test3_use` demos are checked without the GUI or even an LCD family. I'm folding each into a fact (`ds1302`, `ds1307`, `sd2000`, `ds18b20`, `gui`) so every place agrees. That includes the LCD part writers in the other file, which currently read `f.cfg` directly. `gui` requires the LCD, a family other than `None`, and `Gui_use`.

In `MakeMainCode` I'm adding two warnings. The VS1003 demo reads keys on PE2..PE6, so a device with fewer than seven port E pins gets a warning that main.c will not build. I need to confirm that the port-pin lookup exists in the device catalogue. The RAM check needs main.c's own text, because string literals live in RAM. So I'll generate the lines first, pass them to the check, and then save.

Tests should pin the two-UART table down. UART0 transmitting, with or without its transmit interrupt, gives the `Puts0` banner and AT24 prompt and no `Puts1`. UART0 off with UART1 used moves them to `Puts1`. UART0 off with UART1 unused leaves no line containing "Put". `Uart0_Init` should always be present, and `Uart1_Init` exactly when UART1 is used. A second table should show that a chip ticked on a disabled bus, or a GUI demo without the GUI, leaves no trace such as `DS1302_EXIST`, `str1`, `read_date` or "Current time".